When a USB device is plugged in or pulled out while the station is running, the station keeps the rack it found at start. It cannot pick up the change without being closed and started again. We want the operator to be able to rescan the rack, both from the closing form and automatically after a USB change once the devices have settled. The automatic rescan should be an option the operator turns on or off, and the choice should be saved. While the devices settle, the meter panel should say so. A rack found on rescan that cannot be monitored should be reported the same way as at start.

Right now ConnectDevices calls core_.identification().ConnectUSB() and picks one of three refusal messages inline. These cover no hardware found, hardware that is not K7, and too many USB serial devices (more than kMaxDevices). If none applies it returns true. Otherwise it goes on to the refusal path. StartDiscovery only sets started_ and starts the engine. updateMeterNotice shows the paused text when the editor is visible, the poll timer is stopped and the activity is Monitoring. It is called only from the editor and panel watchers, not when the activity changes.

A rescan has to judge its own connect result the same way as start does. So I am pulling the message choice out into a static RefusalText(int) that returns an empty string when the devices can be used. ConnectDevices becomes a thin call that treats empty text as success. Rescan can then reuse RefusalText on the engine's RescanStart result. There, a refusal goes into a foreground message box and then to the close countdown instead of closing outright, because the operator may still rescan from that countdown. Copying the three messages into Rescan would let them drift apart, so I am not doing that.

The engine gets a rescan-after-USB-change flag. It reports DevicesSettled through RackEvents, and the ActivityWatch will trigger the rescan from that, after the watchdog's handler has returned. The setting lives in the app settings, read and saved through a small RescanSetting helper. I apply it in StartDiscovery, before the engine starts, so the engine never runs without it. I also mirror it in the window's check item. Toggling it flips the window's current checked state, saves it at once, pushes it to the engine and updates the check, whereas ToggleLoadLastFile flips the rack file's own choice and sets the check from that.

The new Settling activity needs a notice. updateMeterNotice reads the activity once. Settling takes the settling text ahead of the paused text, and Monitoring with the editor open still shows paused. Because the activity can now change without any editor or panel event, the activity watch has to call updateMeterNotice as well as updateFileCommands. ContinueAfterExitRequest also has to treat Settling like Monitoring, since the panel already tells the operator what is happening. On a successful rescan the rack may be a different size, so the receiver count is refilled and the panel is resized only when the panel size actually differs. The view interface gets a ResizePanel hook, which does nothing by default.

Tests should cover several cases. A saved "on" setting is applied at start and shows as checked. Toggling it saves the new value and updates the engine. The notice reads the settling text during Settling and falls back correctly afterwards. With the setting on, unplugging a receiver leads to a rescan that ends in Monitoring with one fewer device, and the history window keeps following its receiver while listing the gone one as disconnected. A rescan that hits a refusal shows the same message as at start and then the close countdown.